The descriptor-walk tests for configurations and BOS have become hard to maintain. Several small tests each build almost the same table to check one fact: alternate settings, endpoint classes, and a control endpoint shared across interfaces. A BOS test loops over every ordering of three capabilities. One test checks how a SuperSpeed companion is handled under each walk, which other suites are meant to own. I want fewer, denser table-driven tests with the same guarantees, so each behaviour is pinned in exactly one place and the file reads quickly.

Today four of the configuration walk's tests are at issue here. One checks that alternate settings become interface objects of their own. One checks that an endpoint's class follows its transfer type and that the endpoint carries the driver handle. One builds a companion table and runs it under both `kSuper` and `kPlain`. The last plants one `CCyControlEndPoint` in slot 0 of two interfaces and resets the configuration, so AddressSanitizer would flag a double delete. The first, second and fourth all need only an interface with an alternate setting and a few endpoints, so each builds a near-duplicate table.

I'll fold those three into a single test over one table. Interface 0 alt 0 gets one bulk endpoint. Interface 0 alt 1 gets four endpoints: isochronous 0x81, bulk 0x02, interrupt 0x83 and control 0x04. Interface 1 has none. The alt-setting assertions still hold: three interface objects, alt counts 2 and 1, and `bAlternateSetting` 1. The endpoint probe moves to `i[1]->endpoints[4]`, which must be 0x04, and `endpoints[5]` must be null. The `dynamic_cast` checks and the driver-handle loop then run over `i[1]`'s slots. I'll rename the loop variable to `n`, since `i` now names the interface array.

The double-delete check can finish the same test. I assign one new control endpoint to `endpoints[0]` of `i[0]` and `i[1]`, then reset the configuration. That assignment means `i` can no longer be a pointer to const `InterfaceInfo`, so I'll drop the const on the element type.

The companion-under-each-walk test goes from this file. Which walk applies a companion is a device-level question, and I'll leave a short comment saying so next to `kPlain` and `kSuper`; both constants stay because other cases here still pass a walk. Before removing it I should confirm that the device tests really pin both walks, including the companion taking no slot. In the endpoint construction table, the "bulk with burst 15" case is also going away, so the burst-15 arithmetic needs a home somewhere, probably on the device side.

For BOS, trying all six orderings with `std::next_permutation` is overkill; three orderings that put each capability first are enough. I'll make them rows of the existing `WhatIsRecorded` table. That lets me drop `<array>` and merge the two BOS tests. The row fields become values, not booleans: the USB 2.0 extension's `bmAttributes`, the SuperSpeed `wU2DevExitLat` and the first ContainerID byte, each -1 when absent. The existing rows carry over: an unknown capability ends the walk, a second container ID replaces the first, and a `wTotalLength` below the header records nothing. They now use the 0x1E-attribute USB 2.0 capability so the shared fields line up.

One edge needs care. When a SuperSpeed capability is recorded, I also check `wSpeedsSupported`, `bU1DevExitLat` and `ContainerID[15]`. That dereferences `containerId` without a null check, and it is sound only because every row that records SuperSpeed also records a container ID. I must keep it that way, or guard it if a row is added later. The tests should still pin, in fewer places, alternate settings as objects, class by transfer type, the driver handle, single destruction of a shared slot-0 control endpoint, order-independent capability recording, termination at an unknown capability, replacement, and the short-header case.